The map window behind the plan view and the shaded-relief picture is written out three times, with much copying between them: the plan view's window, the relief renderer's window, and the report's relief picture. The bridging code copies every field and every colour stop across by hand. Keeping the three in step is error-prone. The report should use one shared description of the window and of the picture, so relief output goes to the page unchanged.

Today planMapWindow returns a PlanMapWindow, with west, east, south and north bounds plus width and height in cells. addReliefToReport copies that into a ReliefWindow, calls shadedRelief to get a ShadedRelief back, and then rebuilds a ReliefPicture field by field. Along the way it turns each ReliefColour into a ReliefColourStop. ReliefPicture, declared in the report input header, holds its own four loose bound doubles. The cause is three parallel types for one idea. I'm folding them together: planMapWindow returns a shared MapWindow, shadedRelief takes that window and returns a ReliefPicture directly, and the picture and its HeightColour scale now come from a model header. ReliefPicture nests its bounds under a window member.

This means every reader of relief.westDeg and its siblings moves to relief.window. That covers writeRelief, writeReliefScale's stop type, and the tests that fill in a ReliefPicture, this fixture included. The tests only need their field paths and type names updated. What they pin down stays the same: the relief image is placed from the window bounds, and the colour scale draws from its stops.